When TIFF rows are written, stored blue-green-red pixels are reordered to red-green-blue by an index loop tangled into the row writer. I want that reordering to be a small, clearly named, per-pixel step the compiler can optimise freely, with output byte-for-byte unchanged.

Today `writeTiffRows` walks rows bottom-up from `image.bits()` using `image.stride`. When `swap` is set, it runs a byte-index loop while `i + 2 < copied`, copying bytes 2, 1, 0 of each triple into `line`; otherwise it memcpys `copied` bytes. That loop handles floor(copied / 3) whole pixels and leaves any trailing partial triple untouched. I'll move it into a pixel-count helper in the file's anonymous namespace and call it with `copied / 3`. Integer division gives exactly the same pixel count, so output is identical, including the untouched tail.

I mark both pointers `__restrict`. That holds because `line` is its own buffer, never the image storage. Counting pixels rather than bytes makes the intent plain and lets the compiler vectorise. A test should write a small BGR image whose row byte count isn't a multiple of three and check that the pixel bytes come out red-green-blue and the rows keep their bottom-up order.